When the launcher cannot open a show, nothing records the failure and nothing tells the user. I want the failure written to the run's crash log and shown in a "Show Could Not Be Opened" window, with the program exiting with code 1 once that window is closed. The launcher tests need to cover this, including reading the log the launcher writes.

The Launcher currently takes an engine, a player factory and a parent. It has no crash log to write to. The plan is to pass it a CrashLogWriter by reference, held as a member, so that ReportShowNotOpened can record the exception and then raise the failure window. NewLauncher gets the same extra argument. Passing the writer in, rather than having the launcher build its own, lets the application share one log for the whole run. It also lets a test point the log at its own folder instead of wherever the real program writes it.

In the test rig, Start has to build a CrashLogWriter before the launcher and aim it at DataDirectory(). The rig also needs a CrashLog() reader that returns the text of vemo_tn_error_log.txt, or an empty string when no log was written. Since the launcher keeps a reference, the writer has to live as long as the launcher. I'll check that Stop tears the launcher down before the writer.

For the dialog-ordering test, I'm adding UseOscListenPort so a test can force a port that is already bound and make "OSC Server Error" appear. Tests should check that the log is empty on a normal run and holds the failure when a show can't be opened.